The print button refuses too often, and when it refuses it says the wrong thing. After a good calculation, correcting only the person's name, or anything else the rules never read, blocks printing until the case is calculated again. The refusal also reads "Algún dato no es correcto. Revise el supuesto", which suggests bad data when the real problem is only that the case needs calculating. Printing should be refused only when something the rules read has changed since the last good calculation, and the message should tell the user to calculate before printing. Separately, users can type into the conclusions box, which should show only what the calculation wrote, while its text can still be selected and copied.

Today `CalculoVigente` compares `calculado_` with `CasoActual(true)`. That function collects the fields into the record, marks the record live through `marcaVivo_`, clears the scenario name through `nombra_`, and packs the record with `empaqueta_`, which is the form the record is saved in. Because that stored form still carries the person's `Nombre`, renaming the person counts as a changed case. On a mismatch, or when nothing was calculated, the code shows `DatoIncorrecto`. When a field cannot be converted, the `avisa` path goes through `RecogeRegistro`, which also shows `DatoIncorrecto`. So every reason to refuse, short of a collector that reports its own failure, produces the same message, and that message blames the data.

The real cause is that the comparison uses the saved form instead of what the rules read. I want a second view of the record, built next to `empaqueta_` in the templated constructor. It copies the record, blanks `Estado`, `NombreSupuesto` and `Nombre`, and returns `plat::packReadForm` of the copy. That is the header that names the case and the person, and no rule reads it. The read form should also make a date that is merely displayed differently compare equal; that depends on `packReadForm`, which probably normalizes it. I could keep `empaqueta_` and blank a few more fields by hand, as the code does now with `nombra_`. But then the comparison would stay tied to the storage layout and to one hook per header field. A hook whose whole purpose is "as the rules read it" states the rule in one place. It also makes `marcaVivo_`, `nombra_` and the `avisa` flag unnecessary in `CasoActual`.

With that hook, `CasoActual()` collects the fields with `DatosRecogeRegistro` under the `conserva_` restore, returns `leido_()`, and turns a `RuntimeError` into nothing. `CalculoVigente` reduces to: `calculado_` is set and equals `CasoActual()`, or else it shows a single `SinCalcular` message. A field that cannot be collected gives an empty optional, which never equals a set `calculado_`, so the user gets exactly one message that says what to do. `RecogeRegistro` then has no callers and goes away, and the comment on `DatosRecogeRegistro` should stop mentioning it. I also split `Imprime` into the check and `EnviaInforme`, so a window can send the report without the check. The payroll window probably needs this, since its print calculates again and fails with that calculation's own message. That window's code still needs a look. When `leido_` is unset, `CasoActual` returns nothing, just as it did when `empaqueta_` was unset. I should still check whether the no-scenarios constructor ends up with neither hook.

In the constructor I lock `conclusion_`. The box stays selectable, but only the calculation writes into it.

The tests should cover several cases in the print sequence. A corrected name still prints. A changed `Numero` refuses, and setting it to something else and then back prints again. A new case refuses, and so does a failed calculation. Every refusal now shows `SinCalcular` rather than `DatoIncorrecto`, and the tests elsewhere that expect the old text need updating. The failure table for the calculators should show that payroll printing also goes through its own calculation. A separate test should check that the conclusions box is locked, that its text can be selected, that keystrokes leave it unchanged, and that the next calculation rewrites it.